This timing check, which measures the trace's overhead against the simulator, carries its own private copy of a console user interaction and of the routine that identifies the transmitter and reads every configuration group. Each copy can drift from the others. I want this file to use one shared definition of both, so the configuration read and the way failed reads are reported stay the same everywhere they are used.

Right now the anonymous namespace here defines a ConsoleUser. Its notify and ask print the message id and text to stderr and bump a messages counter, and ask answers 2. The namespace also defines ReadWholeConfiguration. That function calls Identify, then ReadTagAndSensor, ReadRangeAndLimits, ReadFilterAndAssemblyNumber, ReadAlarmLevelsAndVariables, ReadFailureStatus and ReadThermometerParams, and returns true only if every call gives 1. It does not stop at the first failure. The HART-IP link test has its own near-identical read. Keeping several local copies of the same sequence means a new read group could be added to one and missed in another.

I am moving both pieces out into a shared header, read_configuration.h, and including it here. The constants, TimedSink and the rest of the file stay as they are. The shared versions have to keep the current behaviour: every group is attempted, the result is a conjunction, and each notify or ask is counted and printed. The code below that uses ConsoleUser and ReadWholeConfiguration probably needs its names checked against whatever the header exports, and the build target for this file needs the new source or header wired in. A test for the shared read should pin down that every group is still issued after an earlier one fails, and that a clean run against the simulator produces zero messages.